Opening a large playlist still makes the window's thread check whether each entry's file exists. Today this happens for entries on a fixed disk of this computer. With tens of thousands of entries the window stalls, and a wrongly judged drive can leave it waiting on a slow share. The window's thread should ask nothing about any playlist entry's file. That applies to plain playlists and to the program's own playlists that carry earlier probe results. Every entry should still be asked about exactly once, marked missing or present correctly, shown with its display text, and probed only if it exists.

Today `QueuePlaylistEntries` runs on the window's thread. For each entry it calls `IsMissingLocalFile`, which asks `CFixedDiskPaths` whether the path is on a fixed disk and, if so, calls `PathFileExistsW`. Entries that carry their information, and missing local files, go straight into the list while nothing is ahead of them. From the first entry that needs a probe, the queue keeps the order. Drive-type answers are cached, so the window asks the mount manager once per drive. The existing test pins that with `CDriveQuestions` and expects a count of 1.

That still leaves one file-system question per entry on the window's thread. It also leaves one insert, layout and count update per entry. The fixed-disk filter is the only thing keeping shares off that thread. If it misjudges a drive, the window waits out a share's time-out. I would rather the window's thread never touch the file system for playlist entries. The existence question moves to the load thread, in `IsMissingFile`, which is now asked only there.

Moving the question alone would make the load thread post 50,000 single-entry messages. So entries that need no probe get settled on the load thread: the file is missing, or the playlist told what the file holds. Their display texts are built there, and they go to the window in runs. A run is handed over when it reaches `kRunEntries`, or once `kRunWaitMs` has passed since its first entry, so the first entries still appear at once. `OnInsertLoadedRun` defers layout across the run and updates the item count once. A close returns `kLoadStopped`, and whatever a stop or close keeps out goes back to the front of the queue in order. Entries that do need a probe keep going through `LoadPendingEntry` as before. The cheaper-looking option of keeping the fixed-disk check and only batching inserts would keep the risk this is meant to remove, so I drop `IsMissingLocalFile`.

To count questions without touching real shares, existence checks need a seam. I route them through a `PathExists` that calls a swappable function, set with `SetPathExistsQuestionForTests`, in the same style as the drive-type hook. The hook treats an empty or null path as not existing and falls back to `PathFileExistsW` when handed null. The view and the queue's declarations need the new handler, the message map entry and the settle/hand-over helpers. Other places may still call `PathFileExistsW` directly for playlist entries, and that needs a look.

In the tests, the old missing-file test no longer holds its drive-question count, since the window's thread asks no drive kinds now, so I drop that expectation and its helper. The new test builds 20 gone entries, 10 under a local folder and 10 on a UNC share, plus one real clip. It writes them both as a plain m3u and as the program's XML playlist, with every entry marked probed and carrying an audio stream. The hook counts calls by thread and answers FALSE for any path starting with two backslashes, so no share is really asked.

For each playlist the test expects zero questions on the window's thread and exactly one per entry elsewhere. The XML case matters here: entries that carry probe results must still be checked. Order must be preserved. Every item must have `MEDIA_STATE_DISPLAY_READY`, and `MEDIA_STATE_FILE_MISSING` must be set on all but the real clip. Across both loads, only the real clip is probed.